When the catalog browser builds the configuration service for a browse plug-in, the global configuration's passwords reach the plug-in deciphered, although the plug-in must not see them in clear. It should get them in their stored, protected form, and the browser's plug-in behaviour should be documented.

CfgServiceAgentImpl::initialize loads the saved keyed-file buffer and, for every password item, calls GetPassword and stores the clear text as a protected value. So whatever InitializeConfigService feeds from the global configuration reaches the plug-in deciphered. I'll give initialize a choice of how passwords are handed out, deciphered or as stored, defaulting to deciphered. Other callers probably still need clear values, so changing the behaviour for everyone is not an option. InitializeConfigService then asks for the stored form. The request's own user, domain and password for LOCAL_SYSTEM credentials stay a separate protected value.

The header comment should state this contract. It should also say that a refused configuration gives -451 (BROWSE_ERROR). For GetNextObject it should say that an object the helper does not require leaves the entry empty, and that a plug-in without a helper always returns false. A CfgService test should check that a stored password is not readable through getString. It should also check that getProtectedText returns exactly the stored text and that unprotecting that text yields the original. The scripted plug-in should record the config and log services it is given and the request's folders. It should also be able to throw from the restore initialize, so catalog-browser tests can check these paths.